The document view's hook for header changes is named `updateEdits`, but the panel already uses that name for its gauge ranges and read-outs. The same name for two refreshes hides which one a caller gets. The hook should have a name that says it rebuilds only the caption.

Today DocumentView declares `updateEdits()` as the call that rebuilds the caption and the readouts after the header changed. EditingController calls it from SetControls, updateControls and edNameExit. ParameterPanel probably has its own refresh of gauge ranges and read-outs under that same name. A reader of EditingController cannot tell which of the two runs. The main window's header comment now gives each refresh one name, and under that scheme the view's job is only the caption: file name, FSeq name and unsaved mark. So I rename the virtual to `refreshCaption()` and drop "readouts" from the interface comment. Moving the readouts elsewhere is the other option, but DrawFSeq already covers selection read-outs, so the rename is enough.

Every override has to follow the rename. TfrmMain is one, and any test fake of DocumentView would be another. The three controller call sites change too. In updateControls I also move the caption refresh to after the panel writes the field into the header, so the caption shows the new value rather than the old one. A test should check that editing the name field or any control leaves the caption with the updated FSeq name and the unsaved mark.